Russian text often marks stress with a combining acute over a vowel, as in "Ге́рманн" or "за́мок". Windows-1251 has no such character, so right now the accent is simply dropped when text is converted. That makes "за́мок" and "замо́к" read the same. Pronunciation dictionaries put a "+" before the stressed vowel, and the converted text should do the same. Any other combining accent, or an acute that follows a consonant, a Latin letter or nothing, should still vanish. Word documents exported through the office suite should keep these marks too.

Today AppendAsWin writes nothing for a combining accent, because WinByte has no byte for it. The in-place UTF-8 path gets the same result through SequenceByte. So the existing test case expects "Ге\xCC\x81рманн" to become plain "Германн", and I am dropping that case. The Cp1251 helper Utf8ToCp1251 works differently: it turns U+0301 into "?", which breaks the word. I want one rule for both: an acute that follows a Russian vowel becomes "+" inserted before that vowel. The shared helper for this lives in the base Cp1251 code. It checks the last output byte against the ten vowels in both cases, and it inserts no second "+" when the mark is already there, so a doubled acute yields one "+". When the helper declines, the old behaviour stands: the accent vanishes in the documents path and becomes "?" in Utf8ToCp1251.

The in-place converter needs care because it writes over its own input. The acute is two bytes, CC 81, and the "+" takes one output byte. So I can shift the vowel forward by one and put "+" at w-1 without overtaking the read position. UTF-16 input goes through AppendAsWin, so it gets the rule for free. The office converter currently asks LibreOffice for MS_1251, and the suite drops whatever 1251 lacks. It has to export UTF8 instead, and we convert the output ourselves with Utf8ToWin, which also removes the byte-order mark.

The tests need to pin down several cases. The stress mark must work at the start of a word, mid-word, on capital А and on ё. A doubled acute must give one "+". An acute at the start of the text, after a consonant, or after a Latin e must vanish. Grave and diaeresis marks must still vanish. A UTF-16 little-endian sample must work too, and the office test must use the new filter string and a BOM in its file.